The course editor's save gives its caller no direct result. Anyone who needs to know whether it worked, such as the operation checks and the demo that adds courses, must call save and then inspect a separately kept last-error string. That string is easy to forget to check, and easy to leave stale. Deleting has a related problem: it reports a course as deleted whenever the record count dropped, even if a failure was reported along the way. Save should report its own outcome, and a delete should count as successful only when nothing failed.

Right now `CourseEditor::save()` returns void. It clears `m_lastError` at the start and fills it on each failure path. There are three such paths: writing a new record, reading the loaded record, and writing the edited record back. Callers then poll `lastError()`, as the operations table and `addCourse` in the demo do. `remove()` also clears and fills the same string. Its return value comes only from comparing `courseRecords()` before and after, so a non-ok status from `deleteCourseSetting` can show a failure dialog and still return `DeleteResult::Deleted`. The comment even says "whatever the message". Carrying state on the side like this is the root of the fragility.

I'll have `save()` return `Status` and drop `m_lastError` entirely, rather than keep both. Two channels for one fact invite them to disagree. Every path needs an explicit result. A successful new-name write returns `Status::success()`, and so does a successful edit. The `loaded <= 0` early exit also returns success, because there is nothing to save and that is not an error. On the read-failure path, a status that isn't `isReadFailure()` gets replaced by `Status::failure("Cannot read course setting " + std::to_string(loaded))`. That keeps today's message, which the failure dialog shows and the caller now receives. Every failure still sets `saved = false` and shows the dialog exactly as before, so interactive behaviour doesn't change.

`remove()` keeps its `DeleteResult` enum, but I'll compute it as `gone && s`. A dropped record count with a failed status then becomes `Failed`. The call to `refill()` and the failure dialog stay the same. `nameLeft()` and `exit()` call `save()` and want its result ignored: the dialog already tells the user, the typing stays in place for another try, and the window closes as asked. I'll write `(void)save()` there with a short comment, in case `Status` is marked nodiscard. That needs a look, but the cast costs nothing either way. The `lastError()` accessor and the member probably go from the header as well. Any other callers of `lastError()` need to be found and moved to the returned status.

The operations table becomes `return e.save().ok;`, and the delete check relies on `remove()` alone. `addCourse` throws its `Refusal` when `!editor.save()`. Tests should check several things. A failed write returns a non-ok status carrying the dialog's message and leaves the typed name in place. A read failure returns the "Cannot read course setting" message. Saving with nothing loaded and no name succeeds. A delete whose hook reports failure returns `Failed` even though the record went away.